When saving icon pictures to the scratch folder, a failure partway through leaves the pictures already written on disk. The save should be all or none, so that a failed save never leaves an icon without its picture or a picture without its icon.

Today ScratchFiles::savePictures probably writes each entry's bitmap through the canvas in order and returns an error Status at the first one that fails. The pictures written before that point stay in the directory. A caller that sees the failure and drops the icons then has orphaned picture files, and a mixed state is hard to clean up later. The simplest fix is to remember each file as it is written and delete those files when a later write fails, before returning the error. The error text should still name the path that failed. Writing to temporary names and renaming at the end is another option, but it adds more moving parts than removing what was just written.

One edge case needs care. The rollback should delete only files this call created. If isPictureName or some other code is used to sweep the folder, files that were already there could be removed by mistake. The test saves three entries, where the third path points into a subdirectory named gone that does not exist. It checks that the Status is not ok, that the error mentions "gone/temp3.bmp", and that the directory holds no files afterward.